The serial transfer menu has twelve receive and send items: SSD images for drives 0 to 3 and DSD images for drives 0 and 1, in each direction. Nothing checks that each item opens the right kind of file dialog, with the right title, and then works with the drive it names. A copy-paste slip in the menu wiring could send a drive 1 request to drive 0, or open a save dialog for a send, and nothing would catch it. I want a test that pins every one of these items to its dialog kind, its title and its drive number.

The serial commands test fixture already has a test for refusals and cancelled dialogs. It can start a far end with options such as refuse_drive, push file names into the fake UI, fire a menu action by name with Trigger, and read back both the UI calls and the commands the far end received. What is missing is a check of the mapping from each mnuXferRX and mnuXferTX action to its parameters. That mapping is exactly the kind of table where a wrong index or a swapped kind can go unnoticed.

I want a short, fixed path through each item. Starting the far end with refuse_drive makes every "*DRIVE " command fail. So each item should stop right after choosing the drive: one dialog call, then one error message. Items whose action depends on the drive will therefore produce exactly two UI calls. That lets me assert four things. The first call has the expected kind, kSaveFile for receive and kOpenFile for send, and the expected title. The second call's text is "Problems setting drive N" with the title "GetDisc Error". The far end's last command is "*DRIVE N". Checking the command the far end actually got, not just the message text, is what shows the drive number really goes out over the link.

I use a table of items with SCOPED_TRACE rather than twelve separate tests. The trace keeps a failure tied to the action name while the data stays easy to compare row by row. Before each item I clear ui_.calls and push one file name, so no item uses up another's dialog answer. I use ASSERT_EQ on the call count so a wrong count stops that item before I index into the calls. I also need to confirm that the send path asks for the drive with the same "*DRIVE " command and the same error text as the receive path. If it does not, this test will expose that, and the wiring needs a look.

The DSD items only cover drives 0 and 1, which matches the menu as it stands. The test needs no new production hooks if the fixture already offers all of these.